The client application's own screens are in Turkish, but the texts Qt supplies itself are still in English: standard dialog buttons, file dialogs, and the context menus of edit boxes. Users see a mixed-language interface. Those built-in texts should also appear in Turkish, taken from the system's installed Qt translations. If those translations are missing, startup should still go on normally.

Right now ProgramiBaslat loads the resources, sets the desktop file name and calls QLocale::setDefault with Turkish/Turkey. Then it applies the style and sets up the login windows. Setting the default locale changes number and date formatting only. Qt's own user-visible strings come from translation catalogues, and no QTranslator is installed anywhere, so they fall back to English. The fix is to load the "qtbase" catalogue for Turkish/Turkey from QLibraryInfo::path(TranslationsPath). That path is where the system's qt6-translations-l10n package puts its files. I load it before the style and windows are created so the first dialogs already use it. I pass the locale explicitly instead of QLocale() so it matches the default set just above, whatever the user's environment says.

The translator is parented to the application instance so it lives as long as the app. If either load or installTranslator fails, I delete it and return false. The caller ignores that result: missing translations should only leave Qt's texts in English, not block startup. A test should check that with the catalogue present a standard button such as Cancel reads in Turkish, and that without it the program still starts.